For gases with a large gamma, the Prandtl–Meyer angle and its slope lose most of their significant digits. Quantities like lambda² − 1, lambda − 1 and 1 − 1/lambda² shrink toward zero as gamma grows, and today they come out of subtractions from 1. They should keep full precision for any gamma, and gases up to gamma = 3 should give the same results as before.

Right now the Gas constructor stores lambda, lambda², (gamma−1)/2 and gamma/(gamma−1), in double and long double. The angle code derives what it needs from these. It forms 1 − lambda^-2k in the series, uses lambda·atan(s/lambda) − atan(s) above the series, and its slope probably uses lambda² − 1 from the stored lambda². For large gamma, lambda nears 1, so each of these differences is a subtraction of nearly equal numbers and cancels away. The fix is to compute the differences once, in long double, from forms that never subtract from 1. Those forms are 1/(gamma−1), lambda²−1 = 2/(gamma−1), lambda−1 = (lambda²−1)/(lambda+1), and 1−1/lambda² = 2/(gamma+1). The gamma = 1.4 fast path also needs exact literals: 2.5, 5, sqrt(6)−1 and 5/6.

The header needs matching fields and accessors. The series also has to build 1−q^k up from 1−q when q exceeds 1/2. The closed form should switch to a lambda−1 form only when lambda²−1 < 1, which keeps results unchanged up to gamma = 3. Tests should check these quantities against hand values at 1.4. They should also cover a very large gamma, where nu and its slope should stay accurate to a few ulps instead of collapsing.